The bar, tube and double-angle families each carry their own near-identical table class. Each one builds every section in the standard's order and keeps a lightest-first copy, with the bar table also dropping sizes below D12 from sizing. This copy-paste makes the families easy to let drift apart. Each family's table should come from one shared, parameterised definition, with the same ordering and filtering behaviour as today.

Today BarTable, TubeTable and DoubleAngleTable all do the same work. They fill a fixed-size Section array in standard order and copy the eligible entries into a second array. They stable_sort that copy with LighterFirst, then expose At(k) and Lightest(). The only differences are how entry k is built and which entries count toward sizing. Bars skip diameters below kSmallestSizedDiameter_mm; tubes and double angles keep all. I'm moving the common part into a ListedSections<N> template in design/listed_sections.h. Its constructor takes a builder lambda and a predicate, and EverySize is the predicate for families that keep everything. I chose this over a base class with virtual hooks because the builders are simple lambdas and the tables are static singletons.

For bars the predicate now tests s.b_mm rather than the raw diameter. I need to confirm that BarSection stores the diameter in b_mm so that D12 is still the cutoff. Double-angle callers that used DoubleAngleTable::kCount switch to kDoubleAngleCount, and that includes the static_assert. The lightest-first order must stay stable for equal weights. Tests should cover At(k) order, the bar exclusion of sizes below 12 mm, and the full lists for tubes and double angles.